The names the demo relies on (the description file, the final pass's vertex and fragment shaders, the tune, the sync track base name and the tracks the player reads itself) are spelled out separately in live mode, setup, the demo checks and edit mode. A rename in one place would silently miss the others. Rows per second is also kept twice: once in the demo's timing and once as a copy in the app state, refreshed by hand, so the two can disagree. I want each name written once and shared, and every timing calculation reading the demo's own value.

Today live mode has its own `kDescriptionPath`, `kFinalVertexPath` and `kFinalFragmentPath` in an anonymous namespace, and it spells "fstr_val" inline when it grabs that track in `start()`. The demo checks keep a second `kFstrTrack` and a second pair of final-pass paths. Setup writes "demo.json", "tune.ogg", "sync", "scene", "fft_sampling_index", "test.vsh" and "AA.fsh" as literals. Edit mode has its own `kTunePath` and compares new track names against "scene", "fft_sampling_index" and "fstr_val". All of these only work because they happen to agree. Live mode's file watching and reload dispatch depend on this most: `watchDemoFiles` watches the files these strings name and `reloadChanged` compares changed paths against them, so if the description's name drifted from the one setup loads, the watcher would simply never fire.

The second problem is `appState.rowsPerSecond`. `initDemo` copies `demo.timing.rowsPerSecond` into it before it calls `fitToTune`, but `reloadDescription` copies it after `fitToTune`. If fitting changes rows per second, which it probably can, startup and reload disagree about which value the copy holds. `currentRow`, `seekToRow`, the beat length in `onKey`, the previous-scene threshold in `onSpecialKey`, and edit mode's `musicRow`, strip start and seek guard all read the copy, not the timing it came from.

I'll put the names in one small demo header, included wherever they're used, and have everything read `appState.demo.timing.rowsPerSecond` directly. I'll drop the field from the app state and the two assignments to it. Keeping the copy and just fixing the order in `initDemo` is the smaller edit, but it leaves the same trap for the next place that replaces `appState.demo`. Reading through the demo means the `std::move(content)` in `reloadDescription` updates timing in one step. Keeping per-file constants but giving them the same values would only keep the duplication. The names belong with the demo layer, because the loader, the sync device and the checks all deal in them.

Some details need care. Live mode builds messages with `std::string(kDescriptionFile) + ": " + ...`, and it passes the names into `contains`, `entryKey`, `setProblem`, `reloaded` and `warnAboutUniforms`, so the shared constants have to keep working as plain C strings that convert to `std::string`. The description-reload filter keeps the final pass's problem by comparing against `entryKey` of the two final files, so it has to use exactly the same constants `rebuildFinalPass` uses for its key, or the final pass's error would get wiped on every description reload. The `fstr_val` track must still be obtained in `start()` so its file is watched from the first frame. While I'm in the demo checks, its private 16 MiB read limit for shader sources should use the shared shader-source maximum, so the checks read the same bytes the build does.

Beyond this file, the app state header loses `rowsPerSecond`, and I still need to check the whole tree for any other reader, such as the frame loop or the player. Edit mode's user-facing notice still says "demo.json" inside a literal. I'll leave that text alone unless I find it reads better built from the constant.

For tests, I want to pin down that a description reload that changes the tempo moves `currentRow` and `seekToRow` to the new rate, and that the startup rate equals the rate after `fitToTune`, the same as after a reload. I also want checks that a change to the description, vertex or fragment file still triggers its reload path, that a failed final-pass build's problem survives a description reload, and that the three player-read track names are still reported as read by the player in edit mode.